The inflate benchmark compares our inflater only with zlib, and only on streams compressed at level 6. With the inflater's Huffman decoding being reworked, that is not enough to judge it. We also want a comparison against a faster reference decoder, libdeflate, and results across compression levels 1, 6 and 9, because each level yields different block and code shapes. The benchmark should also confirm that every decoder reproduces the original bytes, not only the right byte count. Otherwise a fast but wrong result could pass unnoticed.

Right now there are two benchmarks, BM_InflateZemblar and BM_InflateZlib. Each takes one argument, the data kind: 0 for text-like, 1 for image-like, 4 MiB each. Each builds its own input with makeData and compresses it through a local compress helper that always calls compress2 at level 6. The loop then inflates into a pre-sized buffer. The check is weak. Our path accepts any result with the right size, and the zlib path only looks at the return code of uncompress. The data generation and setup are also written out twice, once per benchmark.

What I want is one grid shared by three decoders: ours, zlib and libdeflate. It has two axes, data kind and zlib level, with levels 1, 6 and 9. ArgsProduct over {0, 1} and {1, 6, 9} expresses that directly, so range(0) becomes the kind and range(1) the level. The decoders must see exactly the same compressed bytes, otherwise the comparison means little. So I will generate each (kind, level) pair once and keep it in a function-local static std::map of Sample, which holds the data and its stream. Each benchmark fetches its entry by reference. References into a std::map stay valid when later entries are inserted, and the benchmark runs single-threaded, so a plain static map is enough. It also means the 4 MiB input and its compression happen once per pair, not once per benchmark.

The timed loop becomes a template, run, that takes a small callable returning success. The loop is the same for every decoder: pre-size the output as the PNG decoder does, call the decoder, then require both success and out == s.data. The byte comparison sits inside the timed region. It adds the same cost for every decoder, so the comparison between them stays fair. The absolute numbers include a 4 MiB memcmp, and I accept that in exchange for catching wrong output. The zlib callable also checks that uncompress reports a size equal to the buffer. For libdeflate I allocate one decompressor before the run and free it afterwards, so allocation is not timed. I pass an actual-size pointer and require LIBDEFLATE_SUCCESS together with a size equal to the output buffer.

I considered keeping the separate benchmark bodies and just adding a third one. That would copy the loop a third time, and the equality check would then have to be fixed in three places. The callable form keeps all three measuring the same thing.

Outside this file, the benchmark target now includes libdeflate.h and must link libdeflate. The build files and any dependency setup still need a look to make that available. The header comment should explain the two arguments and warn that only numbers from the same run compare well, since machine load shifts all of them. The old trailing comment about the single argument goes away. Nothing in the library depends on this file. The two-argument zlibDecompress overload it calls stays as it is.

This is a benchmark, not a test, so it pins down little by itself. Still, SkipWithError on any mismatch means a decoder that returns wrong bytes at any level or kind shows up as an error row instead of a timing. That is the property I care about while the lookup-table decoding in the inflater is new.